Several GUI test files each define their own near-identical Shell fixture. Each one holds a fresh test database, a started data module and an app context, and turns quick-message recording on and off. These copies have started to drift apart. I want one shared fixture for all of them, so setup stays consistent and a fix only needs to be made once.

In this main-form test, Shell holds a TestDb, a TMainDM and a TAppContext. Its constructor starts the data module on the db path, sets the app dir to the db dir and sets the current user, which defaults to {1, 1, "admin"}. It then starts TQuickMessageDlg recording, and the destructor stops it. The login, unit-form and product-selector tests carry almost the same struct, but they differ in small ways. Only this one sets the app dir and the user, and the unit-form copy has its own count helper and whileModal helper. That drift is the problem.

I'll move the common part into a shared TestShell base in a new shellsupport header, which replaces the testsupport include. The base takes an optional user. Here Shell becomes a thin subclass that only forwards the admin default to TestShell's constructor, which keeps existing calls like Shell(someUser) working. I still need to check that TestShell sets the app dir, because the visible-tab tests here probably depend on that.